A profile edited by hand can hold a coin count at or near the integer limit. Picking up a coin then overflows the counter and the balance becomes garbage. Finding coins should never run the balance past a sane ceiling, and it should never go below zero.

Today, crediting a coin probably just adds the amount to the profile's Cash int. If a hand-edited profile stores something like the int maximum, that addition overflows, which is undefined behaviour and in practice wraps to a negative balance. I want one helper beside the other progress constants. It widens both operands to long long, adds them, and clamps the sum between zero and a fixed ceiling of 999999999. A negative amount also floors at zero. Checking before the add inside each caller would spread the same logic around, and a single bounded add is easier to trust.

The coin flyer's crediting code, and any other place that adds to Cash, still needs a look so it goes through this helper. A test should start from both the ceiling and the int maximum and confirm that a found coin leaves Cash at the ceiling. It should also confirm that small sums add normally and that going below zero clamps to zero.